Parsing an audited page today has no limits and ignores cancellation. A huge or deeply nested page can run on without bound, and a stop or a cancelled run cannot cut it short. Audits need bounded page parsing that a stop or cancel can interrupt, and tests need to be able to set those limits.

AuditOptions currently carries only the request timeout and the shared RunWakes. The single-page audit calls extract_page(page.body, page.final_url) with nothing to bound it and nothing to interrupt it. The crawler now has a ParseBudget with nesting, memory and time limits plus an interrupted callback, and an extract_page overload that returns an optional result. I add a crawler::ParseBudget parse_budget field to AuditOptions, so I need to include crawler/html_document.hpp. Tests can then tighten the limits, the same way they already shorten the timeout.

The options hold only the limits. The audit builds its own interruption per run: analyse_and_store copies options.parse_budget and sets interrupted to call the run's RunInterruption. A parse that returns nothing stores nothing. Because this sits on the copyable options, each copy carries the same limits. A test should pin down that a cancelled or stopping run stores no page, and that a tight budget puts the limit note on the page.